When a launcher starts the same program again and Windows hands it a process id it used before, the process table keeps the old entry and its old start time. The closer then refuses to close the new process on every pass. The table should read such a process afresh after a refused close.

In refresh_all, the table reuses a previous entry whenever the pid, the exe name and the parent recorded in m_parents all match. It does not read the details again, so it keeps the old start time. The existing comment assumes a reused id shows another name or parent. That fails when the same launcher restarts the same program under the same id. The closer re-checks the start time and refuses, and nothing ever clears the stale entry. I could re-read details on every refresh, but that throws away the cheap reuse. Instead I add a forget(pid) override. It erases the matching entry from m_processes through lower_bound, checking that the pid really matches, and also erases the pid from m_parents so the next refresh_all misses the cache. Forgetting an unknown pid has to do nothing.

The interface gets a default forget that falls back to refresh_one. The other table implementation and FakeProcessTable get their own overrides. The fake also needs a mode that keeps known entries across refresh_all, so it behaves like this table. The watch loop has to call forget after a refused close, and that part still needs wiring. A test should start a program again under the same id with known entries kept, then check that the close is refused and the id is forgotten. It should also check that the next pass reads the new start time and closes the process.